Today `tevra-cli run` counts a picture as taken as soon as the camera releases. It never checks whether the row's settings were actually applied, or whether the camera ever reported the picture's file. A run can end with exit status 0 and a clean summary while pictures are missing or were shot with the wrong settings. The summary should report both cases, and the exit status should count them as failures.

At the end of a started run, RunRun prints three counts: pictures taken, failed, and late by more than 1 s. It returns ExitOk when the run was not aborted and both picturesFailed and picturesLost are zero. The run engine now tells two new outcomes apart. RunSummary gains picturesNotApplied (released while a setting of the row was not applied) and picturesNoFile (released, but no file was announced within exposure + 5 s). picturesTaken now means the file was announced. If the CLI ignores these fields, a shot with a setting not applied, or one whose file never came, silently passes. So I print them as "settings not applied" and "released, no file", placed between failed and late. I also add both to the everyPicture condition, so either one makes the exit status ExitFailure. The GUI shows both new counts through RunCountsText, so the two front ends stay in line.

The per-step line in PrintingSink::StepDone currently writes RunLogFields, then a tab, then step.text. I'm dropping the extra text column and printing just RunLogFields. My guess is that the log fields already carry the text, so it would appear twice, but I still need to check RunLogFields before relying on that. Tests should pin down the new summary lines and their order. They should also cover the non-zero exit status when only picturesNotApplied or only picturesNoFile is non-zero, and the step line with no trailing duplicate.